On the left side panel shown during an unfrozen DX view, some text no longer fits now that captions render in DejaVu Sans, which runs wider than the face the dialog template was laid out for. The 18 point captions such as "SyncView" and "UnFreeze" get clipped inside their buttons. The 14 point recording-time digits do not fit their label. The small caption on the round record button is also hard to read against its face. Every caption and label on the panel should show whole, and small text should be legible, meeting the usual 4.5:1 contrast.

Today CLSideDxUnFreeze places its controls at the template's dialog-unit rectangles. The Freeze check box and the BB, BM, SyncView and STC buttons all sit at x 16, 86 units wide. The record button is a 38 by 36 circle at (16, 289). Next to it, the recording-time label sits at (60, 301), 36 by 12. Those boxes were sized for a narrower face. With DejaVu Sans, the longest 18 point captions overflow the caption rectangle, and the 14 point time text, taken from kStrRecTimeZero and later replaced by running times, loses ink at its edges. The record button gets its caption font from FontRole::RecButton, which the new check probably treats as below 18 point. It keeps the default normal text colour from its palette, and that probably falls short of 4.5:1 against the button face.

I can't change the font, so I'm giving the text room instead. The buttons widen by 6 units on each side, to x 10 and 98 wide. That keeps them centred on the same axis, and they still end at x 108, short of the gradation strip at x 114. Heights and vertical positions stay as they are, so the column's spacing is unchanged. I could shrink the fonts instead, but that would make these buttons inconsistent with the other panels. The record button keeps its size but moves left with the column, to (10, 289). The time label moves left to x 54 and grows to 44 by 14, starting at y 299. It still clears the button's right edge at 48, and it stays vertically centred near the button's middle. For the contrast problem, I'm setting m_btnRec's m_palette.textNormal to kSmallTextNormal, the legible blue that the frequency buttons on the right panel also get. I'll leave a short comment saying why the geometry departs from the template, matching the comments on the sibling panels.

There are edge cases. The recording time is not always the zero string, so the fit check should also cover the longest time text the main window puts there. The Freeze check box's caption toggles between Freeze and UnFreeze, so both must fit its rectangle. Hidden children should be skipped.

The side-panel test should run its general check on this panel. Every visible CCstmButton and CColorLabel must draw its caption, plus any extra texts such as "UnFreeze" and a full recording time, without clipping, comparing the ink box against an unclipped rendering. Any text under 18 point must hold at least 4.5:1 contrast, for buttons in their normal kind and in the chosen kind 14. That would catch both the clipped captions and the faint record caption.